The map painting benchmark builds every aircraft track with its altitude climbing 70 ft at every one of its 512 points, without end. With colour by altitude, this gives a new colour at nearly every point, which real traffic never does. Real aircraft climb to a cruising level and then hold it. The numbers therefore overstate the cost of the everyday case. The benchmarks should use realistic tracks by default. The old every-point colour change should still be measurable as an explicit worst-case benchmark at a couple of aircraft counts, so that regressions in that path stay visible.

Right now Scene::Fill sets each track point's altitude to 2000 + j * 70. Over 512 points the value climbs to about 38000 ft and never levels off. With ColourByAltitude on, almost every segment lands in a new colour band and needs a new pen. That makes the colour-by-altitude benchmarks measure a pathological case rather than typical traffic. The header comment states this outright, so the comment has to be rewritten to match the new shape.

I want each aircraft to pick a cruising level and climb toward it at 20 ft per point, which is 1200 ft/min at one point per second. The altitude then becomes min(2000 + j * 20, cruise). The cruise level is drawn as 10000 plus 28000 times rnd(), so it falls between 10000 and 38000 ft. It is drawn from the same seeded generator, which keeps the tracks reproducible. Drawing it uses one more rnd() call per aircraft, so the later positions shift compared with today. That is acceptable for a benchmark.

I'd rather not drop the old behaviour. I'll keep it behind a worstCase flag on Fill and Prepare, with a default of false so the existing benchmarks keep their call sites. Fill caches on `filled` and returns early when n matches. The cache key has to include the mode as well, or a WorstCase run after a normal run with the same n would reuse the wrong tracks. So I store `worst` and only skip the refill when both n and the mode match. The flag must be set before the refill loop, because the loop reads `worst`.

The new WorstCase benchmark prepares with colour on, the small 633×663 bitmap (size 0) and worstCase true. It then times the periodic Repaint(false, false), matching AircraftOnly, at 1024 and 16384 aircraft with a 0.2 s minimum time. To check the work, I should confirm that the rewritten comment describes both modes correctly. The WorstCase numbers should stay close to the old colour-by-altitude figures, and the default colour runs should now come out cheaper. I also need to confirm that interleaved runs with the same n rebuild the scene when the mode flips.